The threads that hash receipts during a refresh belong to a process-wide static pool. They only stop during static destruction at process exit, which comes after the archive index and the application object are gone. We want those threads to belong to whoever runs the hashing. In the app that owner is the archive index, so the threads should end when the index does. A one-off caller such as the command-line tool should get threads that end when its call returns. Nothing in the running app should be left to shut down in an uncertain order at exit.

Right now the hashing code keeps a function-local static pool, sized to one thread per core but one so the UI keeps a core. Every batch goes to that pool through QtConcurrent::blockingMapped. Because the pool is static, its threads outlive everything the app tears down on purpose. The archive index's finishWork waits for its workers_ and updates_ pools, but it cannot wait for the hashing threads, and they are only joined at static destruction, after the application object. That is the wrong order.

I'll drop the static pool and have hashPending take a QThreadPool& from the caller. The sizing rule becomes a public setUpHashingThreads(pool), so the archive index and the convenience overload configure their pools the same way. The old signature stays, for a caller that hashes once. It builds a local pool, sets it up, delegates, and the pool's destructor waits for its threads. The archive index gets a hashers_ member set up in its constructor and waited on in finishWork, and hashingJob receives a pointer to it. hashers_ is declared before workers_, so it is destroyed after workers_. A hashing job still running on workers_ therefore never outlives the pool it submits to. I prefer this to keeping the static and just calling waitForDone on it from the index. Waiting on it would still leave its threads existing until exit.

The test should show two things: the work really runs on the pool it is given, and the threads go away with that pool. One way is to count the entries under /proc/self/task. I'd set a pool to one thread with expiry disabled, so its thread stays until the pool is destroyed. Inside the scope the count should be exactly one more than before, and after the scope it should fall back. A joined thread leaves the task list a little late, so that last check needs a bounded wait rather than an immediate comparison.